The test suites call runtime functions like _rtStart, _tabSet and _varSetNum and throw away the Code they return. When setup fails, tests go on in a broken state and fail later in confusing ways. These results should be checked. Any deliberate discard should be explicit.

In this file's fixture, SetUp calls _rtStart() and ignores the result, then makes a temp directory. If the runtime fails to start, the later failures would point at the file-replacement logic rather than at startup. I'll wrap the call in EXPECT_EQ against kOk, as most of the other fixtures do. The wrapper makes a bad start show up first. ExprTest and ContextTest use ASSERT_EQ in their one-line SetUp. Here EXPECT keeps setup going, so the directory still gets made and TearDown has something to clean.

The forked child in the killed-replacement test calls _fileReplaceWith with dieHalfway, which never returns. The `::_exit(1)` after it is only a fallback. Checking the result there makes no sense, so I'll cast the call to void and add a comment saying it never returns. This probably matters because the Code results may be becoming [[nodiscard]], as FakeUi::openFile suggests. No test behavior changes here, and the parent's check of the child's wait status stays as it is.